The caption label class sits in the global namespace and has to spell out every velmora::button type it uses. Meanwhile the command button and its caption drawing live outside the project's namespaces. I want the caption label moved into velmora::button with the rest of the button code, so names stay consistent and nothing leaks into global scope.

Today CaptionText is a global class. Its show method and its look_ member are written with the full velmora::button::CaptionLook, and the .cpp file pulls CaptionLook, CaptionFont and kSystemColourFlag in with using-declarations. The Command class that owns a CaptionText is being moved into velmora::button and will talk to forms:: types. So the caption class should sit in the same namespace. Then Command can name it without any qualification, and the using-declarations can go. I wrap the header's class in namespace velmora::button and drop the qualifiers on CaptionLook. The .cpp also needs to be wrapped, with its anonymous namespace nested inside, so the definitions match.

Font creation in the .cpp is moving into a shared forms helper. Once the .cpp sits inside velmora::button, text::toWide resolves through velmora. Callers outside the namespace, if there are any, will need qualifying, and that still needs a look. Nothing changes at runtime, so a test only has to pin down that everything still builds and that the caption still paints the same text.